Loading a bitmap/macro file from the SD card into flash leaves the wrong font active afterwards. The progress display switches to its own font and never switches back. Commands that run after a load should keep the font they had before it.

CopyBinFileToFlash2 reports the file size with pout and starts the progress dots with startProgressDots. It then does the copy work, calls KV_ExtMem_Init, and returns whatever CopyMemToFlash2 returns. The progress display draws with the library's own font through the GUI's global current-font state. Nothing puts the caller's font back, so the next command draws in the progress font.

I could restore the font in the progress code itself or at each exit of the loader. The body probably has several return paths, including error returns partway through the copy, so restoring at each one is easy to miss. Instead I move the existing body into a helper. CopyBinFileToFlash2 takes GUI_GetFont first, calls the helper, calls GUI_SetFont with the saved font, and passes the helper's result through unchanged. That covers every path, success or failure.

One thing still needs a look: the saved pointer could refer to a user font whose data lives in the external image this load rewrites. A test should set a known font, run the load on both a good file and a failing one, and check that GUI_GetFont afterwards returns the original font and that the return code is unchanged.